The single-instance hand-over only works where /proc is mounted, because the socket is always addressed through /proc/self/fd. In a chroot or a minimal sandbox without /proc, a process can neither listen nor hand links over. It should still work there when it reasonably can, and the header comment should explain the limits.

Today socket_address formats /proc/self/fd/<n>/instance.sock from the folder's descriptor and nothing else. That keeps the address short whatever the folder's path, and it always means the very folder open_private_folder checked. Without /proc, though, that path resolves to nothing, so bind and connect both fail. The fallback I have is the folder's own path. That only works if open_private_folder also returns the path it opened with, so it has to hand back the descriptor and the path together. When I fall back, two things have to hold. The joined path must fit sun_path, and when it does not I return a clear error. The path must also still lead to the folder opened, which I check by comparing lstat's device and inode against fstat on the descriptor, right before the bind or connect. I test the /proc route the same way, by comparing /proc/self/fd/<n> against the fstat result rather than trusting that it exists. The file's header comment has to describe all of this.

A test should run a child with /proc hidden, in its own mount namespace. Two such processes should hand links over through a short folder path, and a folder path that is too long should leave them unable to listen. The child should report when it cannot set up the namespace, so the test can skip rather than fail.